The adapter that lets the image-size reader read an SDL stream as a byte source is private to the image loader's source file. Other code that needs to size an image from a stream cannot reuse it and would have to copy it. It should be shared, with behaviour unchanged.

StreamBytes now sits in an anonymous spot in the loader's source, next to kImageFormats and file_holds_pixels. Its read_at returns 0 when the offset exceeds INT64_MAX or when SDL_SeekIO fails. Otherwise it returns whatever SDL_ReadIO gives. It also leaves the stream's position wherever the last read ended. Other code that wants to size an image from a stream, probably a test or another loader path, needs this same adapter. A second copy would drift, so I am moving the class unchanged into the shared file in namespace zvb, beside TextureLimits. I am giving it a comment warning that it moves the stream's position, because callers there cannot see how the loader rewinds afterwards.

Since the member functions are defined in the class, putting it in a header does not break the one-definition rule. I still need to check that the header includes SDL's stream API, cstdint and ByteSource's declaration, and that the loader file includes that header. The bounds check and the zero-on-failure returns must stay exactly as they are. Existing loader and size tests should pass untouched. A test built on the shared class could pin down two things: a read past INT64_MAX yields 0, and a read at a valid offset returns the right bytes.